The damaged-file import check runs every damaged file inside one test, one after another. That makes it slow, and a failure is reported only as that single test. I want each damaged file to be its own test so the files can run in parallel and fail on their own.

Today `ImportGivesItsResultLineAndDocumentWithinTheMemoryAllowance` is a `TEST_F` on `DamagedFileImport` that loops over `DamagedFiles()`. For each row it reads the bytes, allocates a `BaseDocument`, imports it, and checks the result line, the memory allowance and `CheckScene(doc)`. Because everything sits in one test body, a sharding or parallel runner cannot split the files. `SCOPED_TRACE(row.what)` is the only thing that says which file broke.

I'll add a small fixture, `EachDamagedFile`, that derives from `DamagedFileImport` and `WithParamInterface<size_t>`. The test becomes a `TEST_P` that picks `DamagedFiles()[GetParam()]`. I'll keep the old body's braces so the rest doesn't need re-indenting, and I'll copy the row rather than take a reference so nothing points into a temporary vector. I'm parameterizing on an index rather than on the `Damaged` rows, which avoids needing a printer or copyable values in the generator. The instantiation uses `Range<size_t>(0, DamagedFiles().size())`, so `DamagedFiles()` runs when the tests are registered in `InitGoogleTest`. It should probably stay free of side effects and return the same list on every call. Each generated test still checks the same things as before.